Every write that stores a message also updates the full-text search index inside that same transaction. On the SQLite backend this writes a new index segment at every commit, which costs about a third of a busy writer's commit time. Message indexing should move out of the write path and happen in batches, so that writes stay fast. Searches must still find messages that are not indexed yet, and a long backlog must not hold up the writes queued behind it.

Right now Writer::run sleeps on the condition variable until it is stopping or jobs have arrived. It then swaps the jobs out and runs them in transactions, mending the connection first and checking it after a failed commit. The store side is moving to batched indexing behind a new virtual, Store::indexNewMessages(limit, &more). That leaves the writer thread as the natural caller, because it already owns the only write connection. A separate timer thread would need a second writing connection and would contend with the writer. So I change the wait to wait_until against an indexingDue deadline. Whenever the deadline has passed, checked after each wake and any batch, the writer indexes up to indexingBatch messages. If `more` comes back set, the next deadline is now, so it keeps draining; otherwise it is now plus indexingInterval. The first deadline is the moment the thread starts, so a backlog left by an earlier run or by an administration command gets indexed right away.

The early return changes too: it must only leave when stopping and jobs is empty, because a timeout also wakes the thread with no jobs. The batch code moves into runBatch so the loop stays readable, and an empty batch skips it so that `waiting` and beforeBatch are untouched. A failed indexing call only gets a debug log, since the next call picks up the same messages. Tests should check that stored messages become searchable after the interval, that a backlog bigger than one batch drains over several rounds, and that stopping still ends the loop.